When the attendance writer outputs text columns from an ODBC result, every value goes through an intermediate string. The UTF-16 text the recordset holds is first narrowed into a fresh string, then trimmed and stripped of tabs, and only then copied onto the output line. For large exports this costs an allocation and extra copies per field. We want field text appended straight onto the caller's output buffer, under the same field or single-line rule. The written bytes must stay exactly what the existing text formatters produce, including the Windows-1252 narrowing and the handling of embedded NULs and U+001A.

Today `ValueTranslation::narrow(std::u16string_view)` cuts the text at its first NUL. It then scans the code units once to decide whether they can be copied byte for byte. A unit from U+0080 to U+009F, or above U+00FF, sends the text to the converter. Non-ASCII text that holds a U+001A also goes to the converter, because plain ASCII keeps U+001A but the converter turns it into "?". If the text qualifies, it is narrowed in place through a stack buffer. Otherwise `platform::toWorkingCodePage` builds a QByteArray. Either way the caller gets an `XString`, and the ODBC layer then trims and filters it.

The new data-access path reads the recordset's text value by ordinal. It wants to append that text to a `std::string` under a `FormatRules::TextRule`, with no `XString` in between. To do that I need the NUL cut and the direct-narrowing test on their own, so I am pulling them out of `narrow` into two helpers in an anonymous namespace, `untilNul` and `narrowsDirectly`. `narrow` keeps its behaviour: the scan's early exit becomes a `return false`, and the final condition `ascii || !substitute` stays the same.

The new `appendText` applies the same two steps. When the text narrows directly, it passes the char16_t data and length to `FormatRules::appendRuled`, which probably narrows each unit as it applies the rule. That overload still needs a look, to confirm it accepts char16_t input and narrows it the same way the stack-buffer path does. Otherwise it falls back to `narrow` and appends the resulting bytes under the rule. I could have made `appendText` always call `narrow` and then append, but that keeps the allocation I am trying to remove in the common case. Repeating the scan in `narrow` on the fallback path is cheap, since that path is rare.

Edge cases are empty text, text that is only a NUL, embedded NULs, C1 controls, U+001A in ASCII-only versus Latin-1 text, and characters outside Latin-1. The test should check that the appended output is byte-identical to what the formatters return, both for results read once and for results held whole. It should cover text, one-line and date bindings, and it should also check that the caller's existing buffer prefix is preserved.